Several benchmark programs each repeat the same code to start a DeviceAgent for a temporary handset, connect and greet a sync client, and later say goodbye and wait for the agent to exit. The copies are drifting apart. They should share one session setup and teardown so the benchmarks behave the same way and are easier to maintain.

In this benchmark, the local Session struct owns a TempHandset, a unique_ptr to the agent process and a SyncClient. Start() calls StartDeviceAgent, then Connect and Greet, and prints "cannot start DeviceAgent" or "no session" when a step fails. The destructor calls Goodbye and waits up to five seconds for the agent. The other benchmarks carry near-identical copies of this. One of them waits ten seconds on close and does not check the agent pointer first. That drift is why I want the logic in one place.

I'll derive this Session from the shared bench::Session and keep only the handset member. Start() forwards to Open(handset), and the destructor calls Close with five seconds, so the timeout here stays the same. I keep the handset in the derived struct instead of inside the base because the other callers build their handset separately and pass it in. The shared Close probably defaults to some timeout, because the other file calls it with no argument. I still need to check that it copes with a null agent when Open failed, since this destructor runs even after Start() returns false.